Pointing a simulated key port ("sim:" plus a path) at a folder, a FIFO, a device or a huge file does not behave well today. A FIFO can hang the tutor, and a huge file can fill memory. The script should be read like every other file the tutor reads. Something that exists but is not a file should give the usual "Can't open port" message, and an over-large script should get its own clear message.

Today openSimulatedKey opens the path with a std::ifstream, slurps the whole rdbuf into a string and parses it. Any open failure gives "Can't read the key script". Nothing checks what kind of file it is. A FIFO blocks the open until a writer appears. A device or a giant file is read without any limit. I'll switch to ReadableFile with a cap, kMaxKeyScriptBytes. At about ten bytes per change, 16 MB is days of keying. ReadableFile already gives the regular-file-only, non-blocking rule, the same one the settings file uses.

I'll map the faults it reports. TooLarge gets its own message that states the limit in MB. When Missing is reported but symlink_status says the path exists, the path is a folder, FIFO or device, and that should read like any other bad port. To produce that message the function needs portText, so it gains that parameter and openKeyPort passes it through. Unreadable, and paths that are truly missing, keep the old message. Tests should cover a FIFO returning promptly, a directory, and an oversize file.